Writing a whole line to an output file uses its own check for buffer room, separate from the reserve-and-commit path used for lines built in place. Two copies of that logic can drift apart. Line writing should go through the one path, with output unchanged.

Today the inline WriteFileLine does its own room check and copy. When the line does not fit, it calls WriteFileLineSlow, which flushes and then calls WriteFileLine again. Only when text.size() + 2 exceeds OutputBufferSize does it write the text straight to the handle and then add an empty line for the CR LF. ReserveLine and CommitLine already cover reserving room, and their comment says ReserveLine gives null when the file takes no more lines. I want WriteFileLine to use them. The case a reservation cannot serve is a line longer than the whole buffer, where the CR LF pushes it past OutputBufferSize. I give that case its own out-of-line function. It flushes, writes the text directly, reports and resets the buffer if the write fails, and then emits the CR LF through WriteFileLine with empty text.

The edge cases are at the bound. A line of exactly OutputBufferSize - 2 bytes must still be buffered, and one byte more must go direct. Empty text must yield just CR LF. After a failed write the buffer is gone, so later lines should be dropped quietly. I still need to check that ReserveLine flushes when the buffer is partly full. Tests should pin the exact bytes around that bound and confirm that nothing is written after an error.